Thinning always runs exactly nine iterations, 36 directional sub-passes, and cannot be told otherwise. Some pictures need more iterations to reach a one-pixel skeleton, and some callers want fewer, or none. I want the iteration count to come from the settings: a fixed N, including zero, or full thinning that runs until an iteration deletes nothing. This should work in the reference form, the fast form and the row stream. Callers that stream also need to learn whether the last iteration still deleted pixels, so they can run another pass. The existing nine-iteration calls must keep working as before.

Today the header fixes kThinningIterations at 9. ThinReference and Thin both loop over that count, and ThinRows is built for exactly 36 sub-passes. Its rows_ holds stages 0 to 36, three rows each, and its changes_ holds sub-passes 0 to 35, kChangeRows rows each. Neither function returns anything, so nobody can tell whether nine iterations were enough.

I'll take the count from a ThinIterations value in settings.h, which is either a count or "full". The old entry points stay and forward a default ThinIterations(). kThinningIterations becomes ThinIterations::kDefaultCount, so the plain forms keep their meaning without a second constant that could drift. The new overloads return a bool: whether the last iteration they ran deleted a pixel. For a fixed N that tells the caller thinning may not be finished, although it takes one more iteration to know. For full thinning it is always false, because the loop only stops after a clean iteration. I could have returned the number of iterations run, but callers only need the yes/no to decide on another pass. The banded chain wants exactly that signal.

Full thinning needs care in the loop conditions. In ThinReference the iteration loop runs while it is the first iteration or the previous one deleted something, and it resets the flag at the start of each iteration. The fast SubPasses in the same file loops over passes, not iterations. It must finish every started iteration, so the condition is: mid-iteration, or pass 0, or the last iteration deleted something. The flag resets when pass % kSubPasses is 0. Stopping after an iteration that deletes nothing is sound: the next iteration would see the same bits and delete nothing either. The change-tracking in Thin, which skips words untouched by the last four sub-passes, already relies on that same reasoning.

There are several edge cases. Pictures under 3 pixels wide or tall return false with nothing run. N = 0 runs no sub-pass and also returns false. Full thinning on a picture the first iteration leaves alone still runs that one iteration and then stops. In ThinRows, N = 0 has to pass rows through unchanged. The buffers scale with lastStage_ = 4 N: reach 4 N rows, 12 N + 3 rows of bits and 32 N rows of change bits. The constructor takes N from 0 to ThinIterations::kMaxCount. A stream sees the picture once, so it cannot loop until nothing changes. Full thinning over streams has to be repeated passes. For that, ThinRows reports lastIterationChanged() for the row Next last handed out, and it is always false for a pass-through row. The banded chain can then combine the answers from its bands. The ready row's flag has to travel with it (readyChanged_), so that the value belongs to the row just returned and not to whatever the stream is working on.

Other code has to follow. The implementation file needs the new overloads and the return values. The banded and chain-stream code need to take ChainSettings and a reach that depends on N, so BandHeight and the margins no longer assume kChainReach. The header comments at the top and on ThinRows need the new description. Code that sizes buffers from the old fixed 36 stages probably still needs a look.

Tests should check several things. Thin and ThinReference must give identical bitmaps and identical return values for N from 0 to the maximum and for full thinning. The default overloads must still match nine iterations. Full thinning must equal a fixed-N run with N large enough, and a further iteration after full thinning must delete nothing. The return value for N must be true exactly when running the Nth iteration deleted something. Streaming ThinRows with N must match Thin row for row, including N = 0 pass-through and lastIterationChanged() per row. Tiny pictures below 3 pixels must return false.